When opening a serial port fails while reading or applying its terminal settings, the caller gets nullptr but errno no longer reliably explains why. The cleanup close can overwrite it. Callers that branch on errno need the original failure reason preserved.

In SerialPort::open, after tcgetattr or tcsetattr fails, the code builds the error string from strerror(errno), then calls close(fd) and returns nullptr. Building the string happens before close, so the message text is correct. The problem is errno itself. close can set errno on failure, and the error path doesn't promise to leave errno alone. A caller that inspects errno after getting nullptr, for example to tell EINVAL or ENOTTY apart from EIO, may see close's value instead of the real cause.

My fix is to save errno into a local before close and restore it afterward, in both branches. I keep the existing close call rather than moving to something like an RAII fd guard, because that would widen the change for a two-line problem. Other early-return paths in open, such as the initial ::open failure, still need a look for the same pattern. A test should force tcgetattr to fail, for instance on a non-tty path, and assert errno afterward equals the tcgetattr error, likely ENOTTY.